The map and the track views should work together: moving over the altitude chart should mark the matching spot on the drawn track, and clicking a drawn track line should pick its nearest point. For this to line up, every drawn track must place its points exactly the same way.

Today `drawShownTrack` walks the track grid and skips rows whose latitude or longitude is 0. For each remaining row it calls `bridge.calibrateAt`, passing whether the row is the first one. It then adds the calibration offsets, hands the shifted point to `addPoints` and extends the `drawn` bounds. All of that sits inline in the loop. The new link between map and track needs a second drawing path that draws tracks so each can be named with `nameDrawnTrack`. That path must compute the shown position in exactly the same way. If it doesn't, a focus marker placed from a stored position could sit off the line.

So I move the per-point step into `addDrawnPosition`, taking the bridge, raw latitude and longitude, the first-of-track flag and the bounds. Copying the five lines would be easy, but the copies could drift apart on how the offset is applied. The zero-position skip stays with the caller, and the flag is still `j == first`. The helper is defined after `drawShownTrack`, so it needs a declaration earlier, probably in the track drawing header, so other code can call it. A test should confirm that the drawn points and fitted bounds for a grid are unchanged. It should also check that each shown point equals the raw position plus the calibration offsets.